Each call to Guesser::guess still allocates fresh vectors for the pooled features, the head's intermediate activations and the unscaled copy of the output, even though the convolution buffers already come from a reused workspace. The guesser runs many times in a loop, so these allocations add avoidable cost. I want repeated guesses to reuse that memory while giving exactly the same results.

GuessWorkspace already holds y, y2 and a ConvScratch, so the convolution part of guess reuses its buffers. The tail still allocates. `pooled` is built as a new vector of size 2*c+2 and moved into `a`. A local `next` vector receives each head layer's output. `u` is a full copy of `v`, made after `v` is clamped to alpha_max_ and before the z0/omega0 scaling. I give GuessWorkspace three more vectors, a, next and u. `pooled` and `a` become references to work.a, which is resized to 2*c+2 on every call. `next` becomes a reference to work.next. u is filled with assign from v, so capacity from earlier calls is kept.

The risk is stale contents. Every pooled slot is written by the per-channel loop or by the two extras, so the resize is enough. I still need to check that the head loop sizes or assigns `next` before writing it. If the loop swaps `a` and `next`, swapping through references swaps the workspace members, which is fine because the next call resizes. A test should call guess several times in a row with inputs of different lengths and show that each result matches a fresh guesser bit for bit.